When the disk fills partway through a write, the result and battle log files can be left ending in half a line. Whatever reads those files next then sees a corrupt final line. Such a refused write should still be reported as an error, but the file should stay cut back to its last complete line.

Right now WriteOut loops on ::write and retries on EINTR. On any other error it throws TIoError straight away, and whatever bytes the system already accepted stay in the file. A full disk can accept part of a block and refuse the rest, so the file may end inside a line. Flush hands out a buffer that starts at a line's start, and a line feed never appears inside a Shift_JIS character. That means the last '\n' among the accepted bytes marks the end of the last whole line. I'll keep a running count, size_, of the bytes in whole lines. On failure I'll ftruncate back to that count and lseek to it.

I'll truncate the file rather than try to finish the line, because the disk has already refused more bytes. Open has to record whether the file is regular, since a device or a pipe can't be cut back. For those the bytes stay as they were taken, and the error is still thrown either way. Open also resets size_. A test should fill a small filesystem, or use a fake writer, and check that the file ends on a '\n' and that TIoError still propagates.